BoardPosition's member functions use PascalCase names like SetSize, Place, IsIllegal and CountScore. The rest of the codebase uses camelCase, including BoardPosition's own accessors such as size() and blackCaptures(). Every BoardPosition method should follow the camelCase convention, so the class reads consistently and callers stop mixing the two styles.

In the BoardPosition header, the simple inline accessors (size, blackCaptures, koPoint, regionCount, groupPoint) are already camelCase. The query and mutation methods are still PascalCase: ColourAt, MarkAt, Reset, SetSize, Place, IsIllegal, SaveSlot1, GroupHasLiberty, CountScore, RemoveDeadGroup and the rest. The fix is a plain rename to lowerCamelCase with no change in signatures or behaviour. Both overloads of place and isIllegal move together, and the ElementRecord overloads keep forwarding to the coordinate versions. I'm doing the whole rename at once, not adding aliases, so the old names don't linger.

In DocumentPosition, rebuild, isIllegal and countScore call setSize, isIllegal and countScore under the new names. The fuzzer, the corpus tests and the render tests need the same update, and the definitions in the implementation files, including board_count.cpp, have to match. A successful build and an unchanged test suite are enough to show the rename is correct. No new test is needed.